Right now an idle but connected XMPP session is never really idle. Its thread wakes about twenty times a second just to check for queued work. On top of that, a command queued in the middle of one of those waits sits until the wait ends. I want the session thread to sleep until one of three things happens: the server sends something, a command is queued, or the session is destroyed. Commands should run at once. Shutdown should stay prompt, including during a connect. If the system cannot provide the wake-up mechanism, the session should still work by checking periodically.

Today the session thread handles two cases differently. When disconnected, it blocks on the condition variable `wake_` until a command is queued or `stopping_` is set. When connected, it skips that wait and calls `core.Receive(kReceiveSliceMicroseconds)`, a 50 ms bounded read. So a connected session with nothing happening wakes every 50 ms, and a command posted during a slice waits for the slice to end. There is already one eventfd, `wakeFd_`, but it is written only in the destructor and is used only to cut short a connect.

The root problem is that a condition variable and a socket cannot be waited on together. Gloox's own recv selects on the socket alone, which is why the loop had to poll in short slices. The fix is to make command arrival a file descriptor as well. The TCP connection's recv would then poll the socket alongside the owner's descriptors, and the session thread could pass -1 as the timeout. I plan two eventfds rather than one. `stopFd_` is written once and never drained, so it stays readable. That lets the connect wait, the receive wait and any later wait all see the stop. `commandFd_` is drained every round. If there were a single descriptor, draining it for commands would swallow the stop, and queuing a command would abort an in-progress connect. That is why connect is given only `stopFd_`.

Ordering matters for lost wake-ups. `Post` signals `commandFd_` while still holding `lock_` after pushing. The thread drains `commandFd_` before taking the queue under the lock. A command queued after the drain either lands in this batch or re-arms the fd so the next wait returns immediately; either way it is never stranded. With the condition variable gone, the no-connection case also needs a way to wait. `WaitForCommand` polls both fds, and the destructor's signal on `stopFd_` replaces `notify_all`. Both poll loops retry on EINTR.

`Receive` now has to report what happened. `IMSessionCore::Receive` returns a `gloox::ConnectionError`, with ConnNotConnected when there is no client. ConnNoError means data was read, time ran out or an fd woke us, and the loop simply continues. Any other result means either there is no connection, in which case the thread waits for a command with no limit, or the connection cannot be read. In the second case I wait `kUnreadableRetryMs` rather than retrying at once, which would otherwise be a busy loop if poll itself keeps failing. An exception from receive counts as ConnIoError and gets the same treatment.

If either eventfd could not be created, I log it in the constructor and fall back. The receive limit becomes `kFallbackSliceMs` (in microseconds for gloox), and `WaitForCommand` caps its wait at that value, so commands and stop are still noticed within that time. The recv override rounds the microsecond timeout up to milliseconds so that short limits do not turn into zero-length polls. Poll skips an fd of -1, so a missing descriptor is harmless there. I also name the thread "im-session" so its wake-ups are easy to attribute. The header comment, the constants, and the core and connection constructors all need to carry the two descriptors instead of `wakeFd_`.

Tests should check several things. A connected idle session should not loop. A command posted while the thread is in an unbounded receive should run promptly, and so should `Flush`. Destroying the session should return quickly during a receive, during a connect, and while disconnected. A command posted between the drain and the queue swap must still run. With eventfds unavailable, commands and shutdown should still be serviced.